The test extract target and the fuzz extract target each define the same private output file that throws away everything written to it. That duplication should go. There should be one shared no-op output file in core, so both stay in step when the OutputFile interface changes.

Right now the test target's CreateFile increments created and hands back a nested Discard class. Its Write, Flush and Close all just return true. The fuzz harness's target checks the name with CheckSafeName and then returns its own identical Discard. Two copies of one trivial class mean two places to update whenever OutputFile gains or changes a virtual method. I want a single core class, DiscardingOutputFile, in its own header. I'll include that header in both files, return it from CreateFile and delete the nested classes.

Putting it in core instead of a test-only helper lets the fuzz target use it too. Its behaviour has to match the old one exactly: every call returns true and nothing is stored. Otherwise tests that count created or rely on extraction succeeding could change. The build probably needs the header listed wherever core sources are registered, which I still need to check. A small test should confirm that Write, Flush and Close all return true.